When recording a view animation, the chosen file name goes straight to the recorder unchecked. An empty name, a name with control characters, or something that exists but is not a regular file (such as a named pipe) can make the recording block or write to the wrong place. The recorder should refuse such a name with a message and record nothing.

Today ViewAnimationRecording::ChooseFile returns whatever the injected chooseFile hook gives back. Without the hook, it runs the save dialog inline, starting in doc_->recordingFolder. Neither path is checked before the recording opens it. The other outputs now go through CheckPathUse with PathUse::kWriteFile: the PNG writer, document save, and the remote histogram and animation commands. So the interactive recording should use that same rule, not a check of its own.

I'll move the dialog into its own AskFile. ChooseFile then takes the hook's result or the dialog's, and returns empty when nothing was chosen, so a cancel stays silent. Otherwise it runs CheckPathUse and, when the path is refused, shows the reason through ShowMessage and returns empty. Putting the check after the hook means test doubles are checked too. A test should inject chooseFile returning a path that names an existing folder or contains a control character, and expect an empty result plus a message. Returning empty from the hook should give an empty result with no message.